The warning and message formatting still takes printf-style "%s" or "%d" directives through variadic arguments, so nothing checks the argument types against the format. We want warnings formatted with checked arguments and numbered placeholders. Every call that passes text through as the whole message must move to the new form. Registry helpers for multi-string values that nothing uses any more should go too.

In this file, warn_once and the warning paths hand their text to err__warning as the argument of a "%s" format, so the text is never itself read as a format. The formatter is moving to numbered placeholders with typed arguments, so "%s" probably stops being a directive, and these calls need "%1" to keep the same behaviour. I keep the text as an argument rather than passing it as the format directly. A message with a literal percent sign, or even "%1", should still print unchanged. warn_once still skips a repeat of g_last_warning before formatting. Other files need the same switch: ino__save_file, ele__choose_picture, and the properties panel, which now formats its own "largest value" message before showing it.

While I am here, I drop reg__get_multi and reg__set_multi. Writes probably go through reg__set_list and reg__set_multi_block now. The build should confirm there are no callers left. The header comment that described the list layout moves onto reg__multi_len, which stays along with reg__multidup.

A test should check three things. A warning whose text contains "%" or "%1" is shown literally. A warning repeated right after itself is shown only once. The remaining multi-string helpers still return the same lengths.